The publishing code carries its own private copies of low-level file plumbing: a descriptor-owning handle, a loop that writes a whole buffer, and a loop that reads a whole regular file without following links. Other parts of the project, such as source recovery, need the same things and either borrow the publisher's handle or keep their own near-identical code. Each copy can drift: one retries interrupted calls and another doesn't, one refuses links and another forgets to. I want a single shared version that every caller uses, with no change to what publishing does.

Today this file defines `FileHandle`, including its move assignment and `reset`. It also defines two `write_all` overloads, one for bytes and one for text, that return an optional `SystemError`. They retry on `EINTR`, and they treat a zero-length write as an I/O error with the text "failed to write whole buffer". `read_utf8_file` does its own `lstat` check for a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK`, re-checks the open descriptor with `fstat`, reads in 64 KiB chunks with `EINTR` retry, and finally checks UTF-8. The recovery code outside this file opens its source through the publisher's `FileHandle`. So a general-purpose type lives in a module that has nothing to do with it, and its helpers can't be reused without pulling in publishing.

I want to move these into shared base code. The handle becomes `UniqueFd`. The writer becomes a `write_all` that returns a result, which callers test with `!written` and unwrap with `written.error()`. The reader becomes a `read_regular_file` that takes a link policy and a byte cap. Keeping thin local wrappers would be simpler, but that preserves the duplication I'm trying to remove. Callers here change only in how they spell the error check. `write_and_flush` keeps returning its error to its caller, and both marker writes in `begin_run_marker` keep their existing `fail_save` paths. `read_utf8_file` shrinks to a call with `LinkPolicy::NoFollow`, plus the UTF-8 check on top.

The shared reader has to reproduce the exact guarantees the local one gave. It must not follow a link, must never block on a FIFO or device, and must confirm after opening that it is still a regular file, since the old code checked twice for that reason. It must also keep retrying interrupted reads. I'm passing `std::numeric_limits<std::uint64_t>::max()` as the cap so the marker read stays effectively unbounded, as it was. That needs `<limits>`. The cap parameter exists for recovery, which measures and reads the same descriptor under a size limit. Whether recovery later switches to the shared reader I'll check separately. For now it just changes its handle type and includes the base fs header.

`UniqueFd` must keep the interface this file relies on: construction from a raw fd, default construction as closed, `is_open`, `get`, `reset`, `release`, and move assignment that closes the old descriptor before adopting the new one. The publisher state keeps the marker handle across the run, and `finish_run_marker` moves it out before `close_run_marker`. That state's member type must change in step in the header. The short-write message constant leaves this file along with the writer. A new internal header carries declarations that tests or other units need.

Other pieces come along in the same move. The path-component helpers in the run code, `components` and `component_prefix`, go to a shared path module as `path_components` and `components_lead`. The export-inside-originals refusal gains a distinguishable error reason. Those are separate callers, but they follow the same idea of one shared copy.

Tests should pin down what must not change. `read_utf8_file` should still reject a symlink, a FIFO, a non-regular path, and invalid UTF-8, and should read a file larger than one 64 KiB chunk intact. Marker creation and the redo line on adoption should produce byte-identical content, including the leading newline when the previous text lacks one. A failed write should still surface through `fail_save`. The moved handle should close exactly once on move assignment and on `reset`.